The coloured title strips at the top of the About window, the folder Properties window and the lists panel each colour themselves in their own way. Properties ignores the application colour fallback, the lists panel always paints white text, and About builds its own palette. The strips should look the same everywhere and follow the view options the same way. The About window should still fall back to the application colour when no title colour is set.

In `frmAbout2` the strip is a bare QWidget with auto-fill on. Its Window colour is `g_Options.View.lAppColor`, or `AppColour` when that option is zero, and `lTextColor` is set on `lblTitle`'s own palette. `g_frmDirProperties` builds a QFrame coloured from `lAppColor` and `lTextColor` with no fallback. `ListsPanel` uses `lAppColor` with fixed white text. Three copies of the same idea have drifted apart, and none of them can be refreshed when the view options change.

I'm moving all three onto one shared strip widget. Each caller sets its layout, adds its label, and then asks the strip to apply its look to that label. The look is applied after the label is in the layout, so the label's palette is set in one place. The lists panel gets an `ApplyTitleLook` entry point, probably so it can be re-coloured when options change.

The About window keeps its special case. When `lAppColor` is 0 and `AppColour` is non-empty, it overrides the colours with `AppColour` as the background and `lTextColor` as the text. I now check that `AppColour` is not empty. The old code called `toLongLong()` on it regardless, so an empty string meant colour 0. Now the shared default look is used in that case.

A test should cover three cases. With a non-zero `lAppColor`, the About strip, the Properties strip and the lists strip should show the same background and label colour. With `lAppColor` zero and `AppColour` set, the About strip should use `AppColour`. With both empty, the About strip should match the others.